Several lines in the AppWindow test file run past the line-length limit that the rest of the project follows. These are the ErrorOf checks for Resize and SetIcon and two entries in the title-bar colour property table. The implementation and the shared test helpers have the same kind of overlong lines and crammed one-liners. We want the tests reformatted to the project's formatter style so the code stays consistent and reviews do not get noisy reflows later. Test behaviour must not change at all: same assertions, same expected error codes, same property table entries.

The test file has a few statements that exceed the column limit the formatter enforces. The post-close check in ClosingTheWindowRunsDestroyingAndForgetsTheId puts `ErrorOf([&] { window->Resize({10, 10}); })` and `HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE)` on one line. The `missing` HRESULT in SetIconLoadsAnIcoFileAndFailsForMissingOrBadFiles is also one long line. In EveryColourPropertyHasItsOwnSlot, the BackgroundColor and ForegroundColor rows of the `properties` array sit on single lines, while the longer Inactive* rows are already wrapped.

I'd rather apply the formatter's output as it is than hand-pick breaks. For the Resize check, the formatter expands the lambda body onto its own line and puts the expected HRESULT on a separate argument line. That layout is bulkier than squeezing `{10, 10}` onto one line, but matching the tool's output means the next format run won't touch it again. The same goes for breaking after `const HRESULT missing =` and for wrapping the two short property rows to match their neighbours. The same pass is being applied to the window implementation, for example the `HALVOTRA_TITLEBAR_COLOR` macro and `ToColorRef`, and to the icon helpers such as `MakeIconBytes` and `WriteFileBytes`. So the whole area ends up in one style.

The main risk is an accidental semantic edit hidden in whitespace churn. I want to confirm that each rewrapped ErrorOf call still captures the same lambda. It should still compare against `ERROR_INVALID_WINDOW_HANDLE` and `ERROR_FILE_NOT_FOUND` respectively. Each table row still needs to pair the name string with the matching getter and setter overloads. In the helper file, the comma-expression sequences in `MakeIconBytes` must keep their order, since byte layout depends on it. Only the trailing comment alignment should move there.

No new test is warranted, because nothing behavioural changes. The existing suite is the check. It should build cleanly and pass exactly as before. The formatter should also report no further diffs on these files, so the reflow stays stable.